The run-history window always opens at 1200×700, which is larger than small displays such as 1024×700 screens. Part of it ends up off-screen and can't be used. It should still open roomy where there is space, but never bigger than the screen it appears on.

Today the FrmHistory constructor calls resize(1200, 700) unconditionally. On a screen whose available area is narrower or shorter than that, the window spills past the edges. I want to keep 1200×700 as the preferred size and clamp each dimension to the available geometry of the screen it will appear on. boundedTo does that per dimension, so a 1024-wide screen shrinks only the width. When there is a parent I use the parent's screen; otherwise QGuiApplication::primaryScreen(). I guard against a null screen, and in that case the window simply keeps the 1200×700 default. I use availableGeometry rather than the full geometry so that taskbars are excluded.

The constructor also needs the QScreen and QGuiApplication headers. For the test, I'll open a fresh history window without resizing it. After processing events, its width and height should each be at most its screen's available size. I'll print the minimum size hint on failure, since layouts could still force the window wider than the clamp.